In the order popup, the portal tab can show a page for a stock that the code box no longer names. If I type part of a code, type another stock's code, or search for a code that is no stock, the tab can keep showing the previous stock's page while the price, name and total boxes have already gone empty. The tab should show a stock's page only while the code box shows that selected stock's code, and show no page beside any other text. It should also stay that way across timer ticks. Otherwise the page beside the order form can describe the wrong stock.

Today the dialog keeps `m_portalUrl`, which starts as "about:blank", and loads pages through `Navigate(view, url)`. As far as I can tell, the portal page is only chosen when the popup opens or when a search finds a stock. Editing the code box does not touch it. The price box was already made to follow the named stock: it is emptied the moment the box holds anything but the selected stock's code, and the timer refills the name only beside that code. The portal tab never got the same rule, so it lags behind the form.

I want the portal tab to follow the same rule as the price box, which the code already expresses. I'll add a `FollowNamedStock` step and run it wherever the dialog reacts to the code box changing. It shows the selected stock's page while the box holds that stock's code, and no page otherwise. Page loading becomes `ShowStockPages(stock, withComments, load)`, used both by open or search and by this follow step. A null stock, or `load` false, means no portal page. The comment tab's page probably only needs loading on open and search, not on every keystroke, which is why `withComments` is a separate flag.

I'll replace `Navigate` with `ShowPage`, which shows nothing when the URL is empty. "No page" then becomes an empty `m_portalUrl` rather than a sentinel "about:blank". That makes the state easy to compare, and lets me expose it read-only as `PortalUrl()` for tests. To avoid reloading the same page on every text change or tick, I'll remember which stock is shown in `m_pagesStock`, stored as "<market>:<code>" and empty when none. A page is only shown again when that key changes. The code includes the market so that equal codes on different markets don't collide.

There are several edge cases. A half-typed code or another stock's code means no page. So does a code searched that is no stock. Typing the selected stock's code back brings its page back at once, without waiting for the tick that refills the name. A code written without key events is handled by the tick, which must leave the tab as the step left it. A search by name selects the found stock, so its page shows. The timer must never restore a page beside a code that isn't the selected stock's.

In the existing `ThePriceBoxNeverShowsAnotherStocksPrice` test, each step gets an expected portal page: the Samsung page, the Hynix page, or none. The test checks it right after the step and again after `Entry().OnTimer()`. To get deterministic addresses, it sets `view_->LoginEngine()->WebLogin().m_settings.stockUrl` to a template with `%s`. That needs the `WebLogin` and `PelomarLoginEngine` headers, and the expected URLs are built from the codes 005930 and 000660. Opening the popup must show the Samsung page. The final sequence, setting "0006" and then "005930", pins down that the page disappears and returns immediately. This holds even though the name box stays empty until the tick. The test comment above the case gains a sentence describing the rule.

I still need to check the other places that relied on "about:blank" as the initial portal URL, since an empty string now means no page. I also need to check every path that writes the code box, including `ShowCode` after a search or order, so that `m_pagesStock` stays consistent with what the box shows.